Painting a memo whose lines are very long is far too slow: a line of megabytes is laid out in full even though the box shows only its start. Painting should cost what the box can hold, and the drawn result must stay exactly the same, including for centred memos.

Today PaintMemo turns the tabs of each whole source line into spaces, builds a QTextLayout over all of it and lays out every row at the box width. Only then does it skip the rows below the box. So the cost grows with the line's length, not with what shows. I plan to lay out a growing start of the line: first up to 4096 characters, then four times as many each round. I stop once a row exists below the box, once the whole line is used, or, for a memo that is not centred, once the last row is more than twice as wide as the box, since that row is cut at the right edge anyway. Cutting to a fixed character count instead would be wrong, because wrap points and glyph widths decide which rows show. A centred line shows its middle, so it has to be laid out whole. Empty lines still only advance y, and the loop ends as soon as y is past the box.

The edge cases the tests should pin down are a single 1 MB-scale line that wraps, words of 128 KB that cannot wrap and so give over-wide rows, and centred lines that are each very long. I am adding these as rows of the existing data-driven test, on the purpose, account and date fields. They check that the output stays as it was. Whether the test also needs a time limit still needs a look.